Every place that opens the main window has to build a Module1 through Module1::atStartUp() and hand it to FormMain alongside the platform services. That is a needless step for each caller. Callers should be able to create the main window from the platform services alone, with the same behaviour as before.

Today both entry points in this file, startupChild and main, make a Module1 with Module1::atStartUp() right after installJapaneseEnvironment(). They then pass it, together with a QtPlatformServices, into FormMain. The benchmarks, fixtures and test harnesses repeat the same pattern. The module seems to carry state that FormMain could own itself. I want the FormMain constructor to take only the PlatformServices, so callers stop building something they never touch. In this file, both sites drop the module line and construct FormMain(platform). The ordering stays as it is: QApplication, then the Japanese environment, then the platform, then show().

Other things have to move at the same time. Every test fixture and benchmark that builds FormMain needs the one-argument form, and the core/module1.h include can go wherever it was only there for this. Tests that compare mModified against kFalse or kTrue need plain bools. Fake platforms that return kCancelErrorNumber from showCommonDialog need a plain 0. A test should pin down that a FormMain made from the platform alone still starts up, opens and saves, and tracks mModified correctly.